The check that decides whether a file written below a JSON root lands inside the project folder is written inline, with its own canonicalisation and comparison, and nothing tests it directly. I want that "does this path end up outside this folder once its links are followed" question answered in one place with the other path helpers, and pinned down by tests. It guards where writes go, so links, "..", look-alike names and missing paths all need to behave predictably.

Today GoesIntoProject works out the project folder as the parent of the absolute, normalised JSON root and canonicalises it. It then canonicalises the folder the target file would sit in and uses std::mismatch to check that every component of the project path prefixes it. If either canonical call fails, it answers true and leaves the outcome to the write. I am moving that logic into VeltaneFileSystem as LeadsOutOf(folder, path), which returns false whenever either side cannot be canonicalised. GoesIntoProject becomes its negation, so the error case still counts as going into the project. Comparing canonical components, not strings, is the point: "project2" must not count as inside "project", a link inside the folder that points elsewhere must count as outside, and a folder reached through an alias link must still match itself. The include for <algorithm> follows the code to its new file, which also gains <filesystem>.

The test should build a real tree with directory symlinks. It should cover a plain child, a nested child, the folder itself, and an inner link that stays inside, all answering false. The folder named through an alias and a path going through that alias should also answer false. A link leading to a sibling folder, ".." climbing past the top, and the folder's own parent should answer true. A missing path or missing folder should give false. A separate case should show a name that merely starts like the folder counts as outside.